Loading a table through GetDados is costly for big result sets. The proxy parses the whole answer into a JSON document, and the dataset then reads its rows from that document, so a large packet is held in memory several times over. We want the packet handed to the dataset as the server's own text, read once, with no intermediate document. Server errors must still surface with the server's message. An answer that holds no packet object must fail as a connection error, not as a confusing load failure. The existing document-returning GetDados has to keep working unchanged.

Today TServerMethods1Client::GetDados serialises the command, runs ExecuteUpdate, and returns Parameters(1).AsVariant(), which is a full nlohmann::json document. CarregaDados then passes that document to LoadDataPacket. For a large packet the answer text, the parsed document and the dataset's rows all exist together. The dataset could read rows directly from text if it had the text, so I want a second proxy entry point that returns the raw packet text, kept inside the answer string and never copied.

I don't want to give GetDados a different return type, because callers and the document form still need it. Instead I add a text-returning variant that uses the same prepared command, so the test that each method prepares one command still holds. The connection has to locate the first "result" entry by skimming the text rather than by parsing it. Because that skim checks only as far as finding the entry needs, the proxy also has to reject an entry that is not an object: anything whose text does not start with '{' becomes EConnectionError. Checking the packet's contents belongs to the reader. A 400 answer must still raise EServerError carrying the server's message.

The tests for this should pin down edge cases of the skimmer. An answer with leading whitespace, with members before and after "result", with brackets and quotes inside strings (for example "]" inside "antes"), with escaped quotes and backslashes, and with a \u escape inside the packet must all yield exactly the packet text as written. The packet must also be byte-identical, not re-serialised. The list of answers to refuse includes a null, a string or empty result, a wrong key, an unterminated string, trailing garbage, HTML, "result" that is an object rather than an array, and an empty body. The list also contains {"result":[{"fields":[]}], which lacks the closing brace of the body {"result":[{"fields":[]}]} that a later call is answered with: the test expects EConnectionError for the truncated form, while the later call must not throw. I need to work out why that entry is refused, and I should probably make sure each entry in the list is something the skimmer really rejects. After the failures, the command must still be reusable. I also need to check that GetDados, now running with KeepResultText set, still parses the same answer into the same document.

The test file is not the only place that changes. CarregaDados should switch to the text variant and LoadDataPacketText, scoping the text so it is released before CopiaDados. A malformed row should then report its row and field, and the table's structure should be left in place.